The evaluation tool can only replay sequences or frame pairs through the tracker. It has no way to measure the host's own detect, track, validate and re-search loop. There is also no reference point to compare against. Wanted: a `host` command, plus a way to also run OpenCV's rgbd/icp/rgbdicp odometry on the same frames for comparison.

Today `EvaluationOptions` holds the command, with the comment allowing only sequences or pairs. It also holds lists of paths, modes, trajectories, configs and gradients. Nothing records which external odometry methods to run. I'll add `host` to the command comment and a `peers` vector. It defaults to empty, like `gradients`, so existing runs don't change unless `--peers` is given. Its comment names rgbd, icp and rgbdicp as OpenCV's odometry on the same frames.

Parsing needs to check `--peers` against `COdometryPeer::Names()`. `host` needs its own default trajectory, quickleave. I set that right after reading the command, so a later `--trajectories` still overrides it. Main has to dispatch `host` to a new runner. It should also pin OpenCV to one thread so timings compare fairly with the single-core tracker. A test should pin down three things: unknown peer names are rejected, `host` defaults to quickleave, and sequences and pairs keep their current defaults.